When the marked text is written out to a file, the bytes sit in the page cache until the very end, and then the final flush to disk does all of the work at once. This makes large outputs stall and lets dirty memory pile up. The disk should start receiving output while it is still being produced, without the writer ever waiting on it and without any new way for writing to fail.

Today the block writer hands its bytes to fwrite in two places: when the block is flushed, and when a piece too large for the block is appended directly. Neither place tells the kernel anything, so writeback starts only when the kernel chooses to, or at finish_stream's fsync. I want one put path that both callers go through. It keeps a running count of bytes written and where the last hint stopped. Each time WRITEBACK_BYTES have built up, it asks for those bytes to begin writing. A new header declaration, start_writeback, takes an offset and a length. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the write without waiting for it. On other systems it does nothing.

The hint must never fail. The output may be a pipe or a terminal, so start_writeback ignores the result and restores errno, leaving the writer's saved_errno reporting untouched. I chose this over fdatasync in the loop because a sync blocks the writer. The hint only covers bytes fwrite has already taken, and those no longer change, though stdio may still be holding some of them. BlockWriter gets two more fields, so the aggregate initializers in text_marker_create, and probably elsewhere, need zeros for them. Tests should check that piped output still works, that errors still come from fwrite, and that the output bytes stay identical.